When a filter breaks the query, Refrescar falls back to the unfiltered result, but then it overwrites the last recorded query with that plain fallback. "Debug Last Query" then shows a query that worked instead of the one that failed. The recorded query should stay the failing, filtered one, so users can see what went wrong.

In Campos::Refrescar, when the filtered query fails, the code shows the plain result and sets FiltrosSinAplicar to true. Just before that, it assigns UltimaConsultaSQL = plana. That replaces the failed SQL, which is what "Debug Last Query" should show, with the unfiltered statement. The test accepted either value: it checked that UltimaConsultaSQL contains "NOPE = 5" or equals plana. So the lost information went unnoticed. I could store the failed query in a separate field, but the debug feature probably already reads UltimaConsultaSQL. The simplest fix is to drop the reassignment and leave a comment explaining why the field is kept.

The test should be tightened so only the intended behaviour passes. UltimaConsultaSQL must end with "NOPE = 5", and the failure message should print the actual string. The other checks on the fallback path stay as they are: FiltrosSinAplicar, the viewer's recordSource being plana, and its visibility. Whether other code relies on UltimaConsultaSQL matching the shown record source still needs a look.